When several threads write to the same stdout or stderr at once, the record orders their writes by when each call returned. That order can disagree with the order the bytes actually landed, and nothing in the record marks it. Consumers need an output order they can trust, and the places where it cannot be trusted should be flagged.

Today a Write carries its stream, its bytes when they could be read, and its entry and return times. The only way to order output is by return time. For overlapping calls from different threads, the return order says nothing about which bytes came first. For a regular file, though, ptrace can read back where each write landed. I'll add an optional offset to Write, found by searching the file for the write's own bytes, since other writers may share the position. I'll also add a concurrent flag for writes without an offset whose call overlapped another call to the same stream.

The record header gains mark_concurrent_writes, which both tracer result paths run, and output_order. output_order sorts by return time, then puts each stream's offset-bearing writes back into their own slots in offset order. The test runs racing writers to a file and to a terminal. It checks that any pair the record orders against the output is marked concurrent on both sides, and that the order is exact when ptrace traces writes to a file.